Loading the configuration file hangs or loops forever when its name points to something that is not a regular file. A link to /dev/zero reads as endless empty lines, and a FIFO with no writer blocks the open. A NUL byte anywhere in the file also goes unnoticed. Both cases should fail promptly, with a clear error and the right line and column.

Today file_load_config opens the path with std::fopen(path, "r"), and read_tables loops over file_read_line. That reader used fgets, which cannot tell a NUL in the text from the end of what it read. So a file of NULs, or /dev/zero, yields empty lines without end, and every one of them is skipped as blank. A FIFO without a writer blocks inside fopen itself. The shared text reader now reports the 1-based column of the first NUL in each piece. It also gains an open call that takes only regular files and does not wait on a FIFO. I use both here instead of guarding only in this loop, because the defaults and protocols readers need the same behaviour.

In read_tables I check for a NUL right after counting the line and before skipping comments or blank lines. That way even a NUL inside a comment gives CFG_SYNTAX_ERROR, with *faulty_line set and the NUL's column. A device, FIFO or directory simply fails to open, so the result is CFG_CANNOT_OPEN with line and column left at 0. The tests should cover a NUL in a line target, in a comment, at the start of a route, and as a filter's last byte. They should also cover a 100000-byte file of NULs (line 1, column 1), and a /dev/zero link, a writerless FIFO and a directory, none of which should print any output.